Datasets do not handle object fields: ADT, array, reference and nested-dataset fields. A field definition with child definitions yields no working children. A child can't be found by its full name, such as an ADT member or "Phones[1]", nor by its field number. Children aren't bound to their values or freed with the dataset's default fields. ObjectView is stored but changes nothing. A nested dataset has no link to the field it shows. Object-field children should be created, bound to the right values, reachable by full name and number, listed according to ObjectView, and streamed only through their parent.

Today the dataset keeps one flat collection, fields_, and everything works on it alone. FindField and FieldByNumber delegate to it. DestroyFields frees the fields in it that the dataset owns. BindFields finds each data field's definition by name among the top-level FieldDefs and copies def->FieldNo. GetChildren hands every field owned by the root to the streaming callback. SetObjectView only checks the dataset is inactive and sets the flag.

That breaks down once a field can hold children. A child lives in its parent's Fields. When ObjectView is on, the child is not in the dataset's Fields at all, so it is never bound, found or freed. Even when it is there, its name ("Phones[0]", or a member of an ADT) is not a top-level definition name, so BindFields would report it as not found. So I need a complete view of every field, each after its parent. FieldList will walk the top-level fields of fields_ and recurse into each TObjectField. I'll keep the result in a member so the const accessor can return a TFields pointer. DestroyFields and BindFields will copy it into a plain vector first, because freeing a field changes the collections underneath. Walking that vector in reverse frees children before their parents.

Field numbers are the subtle part. The memory dataset lays definitions out depth-first and repeats an array's element Size times, but numbers only the first copy. So a child's number can't simply come from its definition. I'll resolve the definition recursively. A top-level field is looked up by name as before. A child uses its parent's definition plus a shift: the parent's resolved number minus its definition's FieldNo, which is non-zero inside a later array element. For an array, the element definition is offset by the child's index in the parent times the span of one element. That span is one for the definition itself plus its children's spans, with an array counting Size element spans. Name lookup across all definitions would not work, since array children have generated names and nested ADT members can repeat names. The type check stays as it was, now against the resolved definition.

Full names go through a virtual GetFieldFullName, which TField::FullName calls. It is the parent's full name with ".name" after it, or "[index]" for an array element. An unnamed ADT parent adds nothing to the name. FindField will try the plain name in Fields first, so existing lookups don't change, and then compare full names of children case-insensitively. FieldByNumber will search the full list.

ObjectView needs to rearrange fields_ when it changes. The new order is the top-level fields, each followed by its children unless ObjectView is on. Setting the same value returns early. GetChildren must skip fields with a ParentField, since the parent creates them and streaming them too would duplicate them. The nested-dataset link is kept consistent from both sides: setting it clears the old field's pointer and takes the new field away from any previous dataset. The destructor clears it before destroying fields. Elsewhere, TField needs SetParentField and FullName, the default field classes need the object types, definitions must create child fields, and the memory dataset must number its layout before CreateFields runs.

Tests should use an ADT with two children and an array of Size 3 whose element is an ADT. They should check that every child's FieldNo matches the memory layout and that FindField works by full name with both dotted and bracketed forms. They should also check FieldByNumber on a child, that FieldCount changes when ObjectView toggles, and that closing with default fields frees everything exactly once. Finally, destroying a nested dataset should leave its field's link cleared, and a mismatched child type should still raise.